Some network paths let a fresh DTLS channel come up and then silently cut the flow a little while after the handshake. Today the tunnel keeps bringing up new channels and sends packets over each one straight away, so every revival sends traffic into the void again until it is detected dead. After repeated early deaths in a row, a new channel should keep traffic on TLS until it has shown it lasts as long as a working one. The threshold should be configurable.

Right now dtlsBringUp loops: it makes a DTLSConnection, waits for it to die, and then looks at answeredFor(). If the gateway answered for at least `proven`, it retries after dtlsRetryPause. If not, the pause grows through longerPause. The pause is the only thing that changes. Each new channel carries packets the moment it is up. On a path that drops flows some time after the handshake, every channel dies young and loses a burst of packets. One young death could just be an outage, so I don't want to penalise that case. I'll keep a count of young deaths in a row, resetting it whenever a channel reaches `proven` and incrementing it otherwise. Once the count reaches timing.dtlsYoungDeathsBeforeTrial (defaulting to 2), I'll call holdPacketsFor(proven) on the new channel and log why.

The hold itself lives in DTLSConnection. send() refuses packets while the gap between lastAnswer_ and upAt_ is below the trial length, so they fall back to TLS. answering() runs first so that sending keeps probing the gateway, and the gateway's answers are what end the trial. The timing struct needs the new field, and the production-values test should check that it is 2. The existing DTLS revival test expects every revival to carry its burst over DTLS, so it has to set the threshold to the int maximum. A test should pin down that after two young deaths the next channel sends over TLS until it has been answered for `proven`.